When a detrending pass uses a curve other than the median, lowess or super smoother, it still picks up whatever value sits in that pass's parameter cell. Per-cent spline codes are also treated as if they had a window width in values and get clamped to the series length. Only the smoothers that actually take a parameter should read it, and a spline's cutoff should depend on its code alone. Stale settings should no longer leak into unrelated curves, and fits should match what the spline itself produces.

Today `copy_options` copies `det1par` or `det2par` into `PassOptions::par` whatever the chosen option is. So a leftover window from an earlier median pass rides along with a spline or any other curve. `takes_width` is true for the median and lowess filters and also for every code at or below `splinepct`. That means `window_in_values` clamps `fit.width` to n for the per-cent splines as if they were windows counted in values. The spline's cutoff is really derived from its code and n, so that clamp is the wrong model.

I will narrow `takes_width` to the median and lowess curves. I will add a `takes_par` that also admits `supersmooth`, since that curve reads its bass alpha from the same cell. I will move both near the top so `copy_options` can use them, and set `par` to 0 for every other option. Zeroing at the source is better than guarding each reader, because no later code can then mistake a stale value for a real one. The window comment should say that a spline's cutoff comes from its code alone.

The detail matrix is passed to `sstat` with a literal 10 columns. Other call sites (`rcs`, `wgtend`, tests) use the same literal, and `rcs_align` a local `ncols` of 10, so I will switch them all to the named `series::detail_cols` together. Tests should pin down which codes fit n values: each spline code should fit exactly when the spline, given that code's cutoff on n, forms a finite positive curve. Non-spline codes should fit any length. The dialogues' accepted codes at the boundaries also need covering, such as -4 and -3 on 2 versus 3 values, 20 on 3 versus 4, and -10 on 9 versus 10.